Running the graph layout more than once in the same program makes Graphviz read freed memory on the second run, and sanitizer builds catch it. Repeated layouts should work cleanly and give the same results every time, each one still starting from a clean slate.

Right now `layout_graph` calls `gvContext()` at the start of every run and releases it with `gvFreeContext` before returning. The header comment and the `RepeatedLayoutsEachGetAFreshContext` test both describe this "fresh context per layout" design. The trouble is Graphviz 2.42's text plugin. It keeps a pointer to a font name, and freeing a context releases that name. The next context's layout then reads freed memory. Because the dangling pointer sits inside Graphviz, I can't fix it by changing how I free things on my side.

So I'll create one context once, as a function-local `static GVC_t* const`, and never free it. The graph is still opened per run, and the graph and its layout are still torn down with `gvFreeLayout` and `agclose`. That keeps each run free of leftover layout state. The existing `context != nullptr` guard on `agopen` still covers a failed `gvContext()`. With a static, though, that failure sticks for the whole program.

The header comment needs to say the context lives for the life of the program. The repeated-layout test gets renamed to `RepeatedLayoutsShareOneContext` and should run under the sanitizers, where it checks across three runs that `missing_positions` stays 0.